The network-services test, which checks that the ident server closes on the welcome only when no connection still needs it, reads the server's own record of the port it listens on. That tests the server's bookkeeping, not the socket. A wrong record could hide a listener that is still open, or one that never opened. The test should look at whether something is really listening on the configured ident port, as the other ident and finger tests do.

Right now the welcome test in NetServices compares ident_listening_port() with ident_settings.port, or with 0 when the server should be gone. That value is the server's own idea of its state. If the close path forgets to release the socket but clears the record, the test still passes. In the other direction, a record that never gets set while the socket is fine makes it fail. The thing I want to pin down is whether the OS has a listener on that port. The IdentServer and Finger tests are moving to a shared port_has_listener probe from support/irc_probes.h, so this file should use the same one.

I include that header and turn each equality check into ASSERT_TRUE or EXPECT_TRUE on port_has_listener(ident_settings.port). The check that used to expect 0 becomes EXPECT_FALSE on the same port, not on some "zero" port. The steps of the test stay the same. The first welcome leaves the server up because the other connection is still in kIdentWaiting. A second welcome on the same link changes nothing. The last welcome closes it. With OPT_IDENT_ONLY_WHILE_CONNECTING set to 0, a welcome on the third connection leaves it open.

One thing still needs a look: how the probe decides whether a port is listening. A socket that has just closed should not show as still listening. A probe that connects, rather than binds, should probably not leave a pending client that the ident server then tries to serve. If the probe behaves that way, the assertions describe real socket state at each step.